On the three input-side folder fields, the right-click "Очистить" menu and the named clear action attached to each field are two separate things. Tests trigger the named action, but users get a different, hand-built menu item. The context menu should consist of exactly that one attached action, so what is tested is what users click.

Today addClearMenu does the job twice. It sets a custom context menu policy and connects customContextMenuRequested to a lambda. That lambda builds a throwaway QMenu with its own "Очистить" item, enables the item from edit->isEnabled(), and clears the field if the item is chosen. Separately, it creates a QAction named "actionClear" and adds it to the field, but nothing puts that action into the menu. So the test that finds "actionClear" and triggers it proves nothing about the real menu, and the two copies can drift apart.

The simplest fix is to drop the lambda and set the field's policy to Qt::ActionsContextMenu. Qt then builds the menu from the widget's own actions, so the attached action is the menu item. The manual enabled check goes away. A disabled widget probably gets no context menu event at all, so a disabled field opens no menu, and I'll say that in the comment. The QMenu include is then unused and can go. The test should pin the policy and check that the field's actions() list is exactly the clear action. It should also keep checking that triggering it empties the field and that fields like CatZ have no such action.